Reading a plan field builds the element's label string every time, before the text is even read, though the label is used only when the text turns out to be too long. Field reading should avoid that per-field cost while keeping the error report the same.

Right now ReadFieldText calls ElementLabel(xml) while the reader is on the start element, keeps the resulting std::string, and uses it only when the text is longer than kMaxFieldChars. For every normal field that string is built and then thrown away. I want the label only on the failure path. After readElementText returns without an XML error, the reader stands on the matching end element, and that token carries the same element name. So calling ElementLabel there should give the same label, assuming ElementLabel depends only on the name. That is worth checking, and I will leave a comment saying why the late call works.

The line number is different. I keep capturing it before the read, because after readElementText the reader reports the end element's line. For text that spans several lines, the error has to keep pointing at where the field starts. The XML-error branch returns before the label is needed, so it is not affected. A test should feed a field longer than kMaxFieldChars, with the text split over several lines, and check that the failure names the element and reports its opening line.